The title screen keeps its own private copies of things other code also needs: the message numbers it draws, the font and alignment codes, the Danish language number, and its palette. The benchmark and the contact-sheet test call the same drawing functions with bare numbers such as 0, 1, 3 or 27, and the title test repeats one of the colours. Any renumbering or colour tweak has to be copied by hand to every place and can silently drift. I want one shared, named set of message numbers, font and alignment choices and screen colours, with the title screen drawing exactly as it does now.

Right now the top of the title screen file declares six static colours in 0xAABBGGRR form, an anonymous enum of message numbers from MSG_TITLE at 0 to MSG_CREDIT at 13, enums of SMALL/BIG and LEFT/CENTRE/RIGHT, and LANGUAGE_DANISH as 0. These are used by draw_help_panel, draw_high_score_panel and draw_title. Nothing else can see them, so the benchmark's draw_twenty_messages and the contact-sheet test pass raw message numbers and raw 0/1/2 codes for font and alignment. The title test keeps its own GREY_BLUE at 0xffc8aa96u and compares a pixel against it.

The fix is to lift these into the headers their meaning belongs to. Message numbers and the language numbers go into the text header, next to LANGUAGE_COUNT and MESSAGE_COUNT. I'll also move LANGUAGE_ENGLISH into the same enum as LANGUAGE_DANISH so both language numbers sit together, and I'll name the rest of the messages the other screens use, up to the range of built-in names. The font and alignment codes and the shared colours go into the draw header, right under the comment that already says font 0 is small and alignment 0/1/2 is left/centred/right. That way the names and the documented numbers sit together.

I'm giving them prefixed names, FONT_, ALIGN_, COLOUR_, not the short ones. Once they live in a header, short names like GOLD or LEFT would clash with local constants. The contact-sheet test already defines its own GOLD with a different value, 0xFF32B6F2, and it should keep that. I'm using plain enums rather than enum class because the drawing functions take int32_t for font and alignment, and scoped enums would force casts at every call. The colours become constexpr uint32_t in the header in place of file-static consts. I'm renaming LIGHT_BLUE to a "pale blue" name. The value stays 0xffffe6aa and the other colour values stay the same, so the title screen's pixels should not move.

In this file the call sites only swap names: SMALL becomes the small-font name, CENTRE the centred-alignment name, and so on. The banner fills, the blinking press-enter line, the own-levels line and the fitted credit all keep their coordinates and widths. One call gets long enough to wrap. The Danish-logo branch now reads LANGUAGE_DANISH from the text header, which this file already includes.

Other places follow along. The benchmark and the contact-sheet test swap their bare numbers for the names. Where they index language_table[0].texts[33] for a world name, that becomes Danish plus MSG_FIRST_BUILTIN_NAME + 1, which is the same index but says why. The title test drops its private GREY_BLUE and uses the shared one. It's worth a quick check whether any other file still defines an unprefixed name that now collides, or has its own copy of these colours.

For tests, the existing title test already pins the change well. It checks that the rank " 1." drawn at x 220 gives the grey-blue pixel at (216, 320) exactly when the high-score panel is up, so a wrong colour or alignment name would show there. It would also help to assert that each shared colour keeps its old literal value. The benchmark and the contact sheet should render the same messages as before, since every name maps back to the number it replaces.